When the conversion report has a section with nothing to count (group timetable lines, occupation timetable lines, or ITACA codes cut to fit their field), the heading appears with nothing under it. Each empty section should say so explicitly, with "ninguna" or "ninguno" matching the gender of its noun.

Right now `reportLines` builds each section with a small lambda that pushes the title and then calls `Tally::appendLines` with a two-space indent. `appendLines` only writes one "label: count" line per entry in `counts_`. An empty tally therefore leaves a bare heading, and the next heading follows right after it. The "Preguntas:" section already handles this by writing "  ninguna" when `answers` is empty, so the tallies should behave the same way. I'll make `appendLines` take the placeholder text and write it when `counts_` is empty. Hardcoding "ninguna" in `reportLines` would not work, because "Líneas" is feminine but "Códigos" is masculine. So the lambda passes the word through: "ninguna" for the two line sections and "ninguno" for the cut codes. I'll give the parameter a default of "ninguna" so any other callers keep compiling. Those callers still need a look to confirm the placeholder suits them.

The test should convert a school with empty inputs. It should find each of the three headings in `report.details` and check that the very next line is "  ninguna" or "  ninguno", so the indent is pinned down as well.